When a client starts a long-poll wait on the property collector and then disconnects or hangs up before the wait is answered, the parked wait stays around until its timeout fires or a change arrives. Until then it occupies the session's wait slot, keeps its timer and response alive, and may do delivery work for a caller who is no longer listening. A wait whose client's connection closes, or whose client hangs up while waiting, should be dropped promptly, answered with a cancellation fault, and noted in the log. Waits that complete normally must be unaffected.

Today, when a wait arrives with an activation that has a response, the code stores the activation and its response in a ParkedWait and hands it to Park. Park gives it an id, arms a timer, and puts it in `_parked` and in the session's `waits`. Only two things take it out again: Take, when the wait is answered or times out; and TakeAll, when the session or collector goes away. None of them knows about the caller's connection. A client that goes away leaves its wait parked until the deadline.

The connection side now gets a way to report this. ConnectionBinding gains close listeners. A listener fires once when the connection closes, or when the client hangs up while a request waits for its answer. If that has already happened, it fires at once on the calling thread. AddCloseListener returns a token used for removal. So in the wait handler I keep the activation's binding in the ParkedWait. I copy it into a local before moving the wait into Park, because Park consumes the wait. I also change Park to return the wait's id, or 0 when it answered the wait at once with a fault. Only a real id with a binding gets a listener. The blocking path, with no activation response, has no binding and stays as it is.

Registering the listener must happen outside `_mutex`. The listener can run immediately inside AddCloseListener, and OnClientGone takes `_mutex` itself. So DropWhenClientGoes registers first, then locks and stores the token on the parked entry if it is still there. If the entry is gone, the listener already ran or the wait was answered meanwhile, so it removes the listener with that token. The other order, registering under the lock, would deadlock on the immediate-fire path. OnClientGone uses Take, so it competes with the timeout and with normal delivery on the same terms: whoever takes the entry first answers it, and the rest see nothing. It also cancels the timer. It logs at info level through a static logger, outside the lock, and answers a RequestCanceled fault with the text "The client went away".

The listener must also be removed whenever a wait leaves by another route. Otherwise a later close would call into the collector for an id that no longer exists, and the binding would keep `self` alive. Take and TakeAll therefore call StopListening, which removes the listener by token and clears the token. This runs with `_mutex` held, which means the collector's mutex is held while the binding's close mutex is taken. That order is sound only because listeners run outside every binding lock, so the reverse order never happens. The token of 0 from before registration finishes is handled, because StopListening skips zero and the registering code cleans up after itself.

Beyond the pieces already described, ParkedWait needs the `binding` and `closeToken` fields. The HTTP connection needs to call MarkClosed on close and on a detected hang-up while parked. It must leave pipelined requests alone, so that sending more data does not count as leaving.

A test should park a wait over a real connection, close the client, and check three things: a cancellation fault comes back well before the deadline, the session's waits are emptied, and the timer no longer fires. It should also cover a binding that is already closed when the wait parks, which must drop the wait at once and must not deadlock. Another case is a wait answered normally, after which a close must do nothing. Finally, ending the session or stopping the collector must detach the listeners.